The check "does the S3 object still hold this local file as it is now" is written out separately in three places: when verifying that the S3 copy holds the records, when pruning local files the copy lacks, and when deciding which files an upload can skip. Each copy stats the file, swallows the error, and compares size and MD5. They are identical today, but any fix to one can miss the others. I want that comparison to exist once, so all three paths judge a file against its S3 object the same way. Behaviour should not change.

Today copyHoldsRecords, removeWhatCopyLacks and uploadAllFiles each build a std::error_code, call fs::file_size on the path, and pass the size plus a lambda computing s3::fileMd5Hex(path) to holdsContent. A stat failure counts as "not held" everywhere. In copyHoldsRecords that means returning false. In removeWhatCopyLacks it means the file is unlinked. In uploadAllFiles it means the file goes back on the upload list. The lazy lambda matters, because holdsContent only hashes when it actually needs the digest. That must stay as it is, since hashing large files is the costly part.

I'll add a small helper next to holdsContent. It takes the listed entry pointer and the path, stats the file, and returns false on a stat error. Otherwise it defers to holdsContent with the same lazy MD5 lambda. I considered extending holdsContent itself to take a path. But holdsContent has a size-and-callback shape that is more general and may have other callers, so I'll leave it alone and layer the new helper on top. Each call site then collapses to a single condition. In copyHoldsRecords the missing-key check still comes first, so the entry pointer is never dereferenced for an absent key. In removeWhatCopyLacks, inCopy still requires keyKind to be File before the helper is consulted. The log message's "differs" versus "not in the copy" wording still depends only on inCopy, as before. In uploadAllFiles, listedAs(key) may return null, and holdsContent presumably already handles a null entry, since it was passed directly before.

Ordering changes slightly. The stat now happens only when the earlier conditions pass, rather than unconditionally before them. That saves work and has no side effects, because a stat alone changes nothing. Tests should confirm three things for all three paths: a matching file is treated as held; a size or content mismatch is not; and a file that vanishes between listing and checking counts as not held.